The results window and several dialogs still have private handlers with names like FormCreate, FormShow, FormClose, ToolButton7Click and Ostatniewystpienia1Click. These names say nothing about what the handlers do, so the code is hard to read and maintain. Each handler should be named after its job.

In the results window class, the constructor calls FormCreate to set the initial dates and state. On a non-spontaneous show, showEvent calls FormShow, which does nothing unless m_trybWyboru is set. Overriding done calls FormClose, which disables Wybor and clears the selection mode. The count actions are wired to StatystykaExecute, ToolButton7Click and ToolButton8Click, and the last-occurrences item goes to Ostatniewystpienia1Click. The names come from widget and event names, not from what the code does. ToolButton7Click, for example, opens the pair counts, and the name gives no hint of that.

I rename the handlers after their work: UstawStanPoczatkowy, WlaczTrybWyboru, ZakonczTrybWyboru, PokazLiczebnosciPojedyncze, PokazLiczebnosciPar, PokazLiczebnosciTrojek and PokazOstatnieWystapienia. I update the wiaz calls, the constructor, showEvent and done to match. The other dialogs get the same treatment. Action object names such as "Liczebnocipar1" and the menu captions stay as they are, so anything that looks actions up by name keeps working. Behaviour must not change. A build plus a check that each menu item still opens its dialog is enough.